The fuzz targets each carry their own copy of the code that picks a scratch directory, in /dev/shm when it is writable and in /tmp otherwise. Those directories are never removed after a run. The test support library should offer one shared, cleaned-up, in-memory-when-possible scratch directory per program run, so the targets stop duplicating that logic and stop leaving directories behind.

Today the test helper RepertoireTemporaire always calls mkdtemp under std::filesystem::temp_directory_path() and removes the tree in its destructor. The fuzz targets cannot use it for their in-memory directory, so each one builds a char template, calls access on /dev/shm, overwrites the template with memcpy as a fallback, and never checks mkdtemp for null. I'll give RepertoireTemporaire an explicit constructor that takes a parent directory. The default constructor will delegate to it with the system temp path, so existing tests keep the same behaviour.

On top of that, a function returns a function-local static RepertoireTemporaire. It is built once, under /dev/shm if access grants W_OK and through the default constructor otherwise, and removed at program exit. Returning the object from the lambda relies on guaranteed copy elision, since copying is deleted. The targets then call Chemin() on it. Their old string ended in "/", so I still need to check how they join paths. A test should pin that the directory exists, is writable, and is the same object across calls.